When the database primary fails and the program quietly reconnects to a promoted standby, the clerk is never told about it. The wanted behaviour is one plain notice saying the server was replaced by the standby. It should appear once per switch, even though both catalogue connections move to the new server together.

Each Connection now reopens a lost session on whichever server of the list takes writes. When the server differs from the one it had before, it writes to the event log and emits serverReplaced with a ready text. Nothing in Program listens to that signal yet, so the clerk sees nothing. conADOMain and conADOUpdate each fail over independently. Both will usually land on the same standby and emit the same text, and showing two identical dialogs would be noise. I'll connect both to one handler that shares a last-said string through a shared_ptr. The handler skips the text if it equals the last one shown, then calls dialogs->information.

The connection is queued with frmMain as the context. That way the message comes after the action that triggered the reconnect finishes, not in the middle of its statement. I'll wire this up in the Program constructor, before the shortcuts are set up. A test should check one notice for the paired switch. It should also check that a later move to a different server is announced again. A move back to an earlier server would be announced again too, because only the last text is remembered.